Import memory records which statement rows were already imported, but for a given row it cannot report which movement (day and amount) was written. Callers need that for a remembered row, for example when relating re-imported rows to a statement's closing balance.

Right now `ImportMemory` keeps `keys_` as an unordered_set of row keys. Separately it keeps `movements_`, which counts how many movements came from an import for each day and amount. When the settings are parsed, each line's key is inserted before its "date;amount" value is read. So a key whose value is malformed is still remembered, but it has no movement. Nothing ties a key to the day and amount written for it, so I cannot answer "what was written for this row".

I will turn `keys_` into an unordered_map from key to an optional pair of day and amount. Keys whose line cannot be read stay present but with no movement, which keeps `contains` unchanged. `from` fills in the pair only after both parts parse. `remember` emplaces the pair and still refuses duplicates. The new `movementOf` returns nullopt both for an unknown key and for an unreadable line. I prefer this to a second parallel map because keeping one structure keeps the two from drifting apart. The implementation file will need to include unordered_set itself if it still uses a set locally. Tests should check `movementOf` for a key read from settings, for one whose line is malformed, for an unknown key, and for one added through `remember`.